The A-file layout tables describe blocks, mode codes and segments with types whose names end in "Spec". These tables are static descriptions of the file's layout, but the suffix reads as if they were specifications or configurations. I want the three types renamed to say plainly that they describe layout, and every user updated to match, so that readers of the parser, the checks and the test builders understand what these records are.

The header declares BlockSpec, ModeSpec and SegmentSpec. Segments() returns the twenty segments in file order, and FindMode picks a mode by code, optionally searching qcOnlyModes. Each mode carries a span of blocks, and each block records its kind, width, layout and qcCodes. I am renaming these to BlockLayout, ModeLayout and SegmentLayout. I prefer a plain rename over adding aliases that keep the old names working: a leftover alias would leave two names for one type. The fields, the spans and the behaviour of FindMode stay the same, so nothing about parsing or checking should change.

Every place that names these types has to follow. That covers the data-section check (ModeRuleHolds and the loop in CheckDataSection), the control-section check, the qc-count helper with its Segment lookup, the shared test builder (HourlyLine, AddBlock, BuildAFile), and this test file, where the using-declaration, Widths, and the loops in Build need updating. Anything else in the project that still spells the old names will fail to compile, so I'll search for them afterwards. No new test is needed. The existing builders and check tests should build and pass unchanged, which shows that the rename did not alter behaviour.